The DatHeader's leading fields are listed twice: once in encode() as a bare initializer list of values, and once in decode() as a local table of names and member pointers. Nothing ties the two lists together. If someone adds, removes or reorders a header field in one place and forgets the other, the writer and the reader silently disagree about the on-disk layout. I want the field order for these leading 32-bit header fields to come from one place, so that encoding and decoding cannot drift apart. The bytes written and read stay exactly as they are today.

Right now DatHeader::encode walks a braced initializer list of the fifteen uint32 members, from magic through game_version, and writes each with w.u32. DatHeader::decode, inside its r.record lambda, builds a static constexpr array of Field entries, each a name plus a pointer to a uint32 DatHeader member. It loops over that array and assigns through h.*f.member, using the name in the field() error context. The two lists happen to match today. The problem is that they are separate, so the file layout is written down twice.

The decode table already holds everything encode needs, and the member pointers make it usable both ways. My plan is to move it out of the lambda into the file's anonymous namespace, next to ChainGuard, as a named struct and a constexpr array. encode then loops over the same array, reading through this->*f.member, and decode loops over it as before. I thought about the other direction, keeping encode's value list and deriving names some other way, but the value list has no names and no member identity, so it can't drive decode. Reusing the member-pointer table is the natural choice. A macro-generated list would also work, but it is heavier than this case needs.

The array has to stay in file order, since it now defines the layout for both directions. A comment should say so. The version_string handling after the loop stays separate: it is a 16-byte array, not a uint32. The error names passed to field() keep the same strings, so decode's error messages stay the same. One detail to check is that the namespace-scope array is defined before both functions use it and that std::string_view is available there. It probably is, since decode already used it. Nothing outside this file should need changes, because the table is internal.

A test should round-trip a DatHeader with a distinct value in every leading field. It should check that decode gives back each member unchanged, and compare the encoded bytes against a fixed expected layout to pin down field order. A test that truncates the input partway through the leading fields would confirm that the error still names the right field.